Text on a console screen (the VPS console sheet) is drawn in the green tint, and that tint is made for light surfaces. On the console's black screen it is not reliably readable. Console lines should have a colour chosen for the black screen, one that meets the same text contrast the other theme pairs meet.

Right now the console sheet's lines probably get their colour from the general green tint, because its test expects WindowText to equal color(Tint::green). That tint is tuned to pass contrast on white cards and the window. consoleBackground() always returns black whatever the palette, so nothing guarantees the green works there. I could change Tint::green itself, but that would break its contrast on light surfaces. So I'll add a separate consoleTextColor(), a light green backed by a new kConsoleText constant, and leave the tint as it is. I'll also add a consoleLine() helper that builds a monospaced plain-text label through label() and then sets both WindowText and Text in its palette. Then every caller gets the same colour and nobody has to copy palette code.

The console sheet still needs to be switched over to consoleLine(); that code needs a look. Two tests should pin this down. The sheet test should check that each line's WindowText equals consoleTextColor(). The contrast test should add a "console line" pair, consoleTextColor() on consoleBackground(), checked at the normal text ratio.